When a JSON-to-CSV conversion has a record whose only field is empty, and later records add more columns, that record's row should come out as empty fields separated by commas (for example ",") and not as a quoted "". A lone "" is only correct when the table has a single column. Today that case is not pinned down, and the converter should produce plain empty fields once there is more than one column.

The converter quotes an empty value as "" when a row has just one field, so the line does not read as blank. The existing "one empty field" and "a record without fields before one with a field" rows test that with a single column a. The risk is that this choice gets made while a record is being written, based on how many columns exist at that moment. A column that turns up later, whether after it (b) or ordered before it (x.a ahead of x.b), would then leave a stale "" in a row that should be ",". The output has to reflect the final column count. I still need to check where the converter decides this and move the decision to when rows are emitted against the finished header.

The tests should cover three cases with no warnings. First, a null a followed by a record with only b gives "a,b", ",", ",1". Second, an empty object before {a:1,b:2} gives ",". Third, a nested x.b null followed by x with a and b keeps the order x.b,x.a and gives "," then "2,1".